Several test sources no longer match the project's formatter. The TransferWindow tests in this file have assertions and test-case table entries that run past the column limit, while other test and helper files wrap lines that would fit on one. Whenever someone runs the formatter, it reflows code nobody touched, which buries real edits in reviews and trips any format check. I want these files to match the formatter's output exactly, with no change in what any test does, so later edits produce only meaningful diffs.

The TransferWindow tests here compare folder listings with one-line calls like `EXPECT_EQ(QDir(folder(WorkFolder::Price)).entryList(QDir::Files, QDir::Name), QStringList({...}))`. They stream failure messages onto the same line as a long `EXPECT_TRUE`. The case table in `SendCountsOnlyPreparedFilesAndRestoresALeftPackage` puts a whole lambda with an `ASSERT_TRUE(transfer_test::writeBytes(...))` on one line. These exceed the configured limit. Elsewhere the opposite happens. The `counter()` and `requestFiles()` helpers are spread over several lines though their bodies would fit on one. A `"only the package of a failed upload"` entry splits its name and short lambda across lines the formatter would join.

The cause is probably that these lines were typed by hand, or before the current format configuration applied, and nobody has run the formatter over them since. So the fix is the formatter's own output, not my judgment of what looks tidy. If I reflow by hand I'll likely pick different break points than the tool, and the next run will churn the same lines again. Running the formatter over the affected files makes the result stable under repeated runs. It also means accepting its choices where they look odd, such as breaking `config::IniFile(config::settingsFileName())` before `.writeBool`, or putting `createTable(` alone on a line and indenting its arguments underneath.

I have to watch a few spots. The formatter never splits inside a string literal. The long Cyrillic expectation strings in the dbfread interop test stay whole, and only the call around them reflows. I should check that those literals still read right and that the file encoding survives the rewrite. Long initializer lists like the `createPrice` rows or the `createTable` field lists get one element per line once they don't fit. That is fine, but the reviewer should see it is purely a layout change. In the case table, the first lambda becomes a braced block over several lines. It still holds one `ASSERT_TRUE` in a lambda that returns void, so the fatal assertion behaves as before.

Nothing outside formatting should change. No identifiers, literals, expected values, or the order of entries in the `cases[]` array. The same holds for the other test files and the one non-test source touched, where `listTableMenuEntries` only has its `entryList` call rewrapped. Its comment about name filters ignoring case stays as written. Any other files the formatter flags in the same run belong in this change too, so the tree ends up consistent in one step.

No new test is needed, since behavior does not change. To verify, I'll build, run the existing suites, and confirm every test still passes with the same names and counts. Then I'll run the formatter again over the touched files and check it reports nothing more to change. That second run is what shows the churn is gone.